A PostgreSQL error whose SQLSTATE is all digits, such as 42501 (permission denied), gets shown as a translated SQLite error, probably the "busy" message, instead of the server's own words. The message should keep the server's text so users see the real cause.

Right now DbErrorText reads nativeErrorCode(), parses it with toInt, and masks the low byte to get a SQLite primary result code. The numeric flag only records whether the parse worked. That fits SQLite, whose extended codes are numbers under 10000. PostgreSQL, however, puts its SQLSTATE there. A SQLSTATE is always five characters and is often made only of digits. 42501 parses fine, and its low byte is 5, which is SQLite's BUSY. The error then gets a SQLite translation it has nothing to do with.

The simplest way to tell the two apart is length. SQLite codes have at most four digits, and a SQLSTATE has exactly five. So I also require the code to be shorter than five characters before I treat it as numeric. Checking the value against 10000 would miss a SQLSTATE with leading zeros, which parses to a small number, so length is the safer test. I'll expand the comment to explain the 42501 case. A test should pin down that "permission denied for table tbDT" with code 42501 keeps its raw words, while the existing SQLite rows such as 275 still translate.